Shared helpers such as the participant-ID check-digit function and the default subject-name list are being moved into namespaces. This test file still calls them by their bare global names and will no longer build. It needs to follow the new namespaced names so the test suite compiles again.

This test helper builds valid participant IDs in checkedId by appending ParticipantIdCheckDigits to a seven-digit number. Its passport factory fills subjectNames from defaultSubjectNames. Both are unqualified calls to what used to be global functions. The check-digit and MD5 helpers now live in a participants namespace, and the text and file utilities live in core. Once that happens, the bare names probably stop resolving here. Other tests are being updated the same way: participants::, core:: and preview::.

I could add using-declarations at the top of the file instead. But qualifying each call matches what the sibling tests do, and it makes clear where each helper comes from. There are only two call sites, so I'll write participants::ParticipantIdCheckDigits and core::defaultSubjectNames directly. Behaviour stays exactly the same. The build is the real check here: the existing tests should compile and produce the same IDs and passports as before.